The comment at the top of the PDF worker source explains how a worker opens a document once and forks a child for each request. It does not say that the opened worker can also make a copy of itself that shares what it loaded, so a reader of the overview misses how several workers come to read one document without opening it again. The comment on the copying function is also hard to follow: one long run-on sentence, with a line far wider than the rest. Both comments should describe the behaviour accurately and read cleanly.

The file header covers several things. The worker maps the document's sealed memory file read only, so every worker shares its bytes. It opens the document at its first request and loads the page tree. Each request is then answered by a forked child whose address space and CPU time (ITIMER_PROF) are capped, and a child that dies of a limit or crashes is replaced without a second opening. Separately, sendCopy makes a copy of the opened worker. It is made as fork() makes a child, but as a child of the client via CLONE_PARENT, in its own process group, with its own socket whose other end goes to the client with the reply. The header never mentions this copying. That is the piece of the design that lets more workers serve one document cheaply, so it belongs in the overview. I'll add a closing sentence saying that, asked for a copy, the opened worker makes one that shares what it loaded, so more workers can read the document without opening it again.

The comment above sendCopy packs most of it into one sentence chained with a colon, a semicolon and parentheses. One line runs well past the width of its neighbours. I'll end the first sentence after "which it dies with" and start a new sentence for the process group and socket, keeping the parenthetical about the client ending the copy and its answering child together. The two trailing sentences stay unchanged in meaning: the worker has no threads, so no lock is held as the copy is made, and the function returns false when the client is gone. Rewrapping the header paragraph to an even width comes along with the new sentence.

This is comment-only. No behaviour, signature or caller changes, so there is nothing for a test to pin down beyond the file still building. I only need to make sure the new wording matches what sendCopy actually does and claims nothing more.